The chat radius setter clamps kilometres with its own hard-coded bounds, separate from the radius limits the market side uses. The two can drift apart. Chat should follow the same radius rules as the market, and NaN input must still be ignored without notifying listeners.

Today `setChatRadius` returns early on NaN, clamps with `std::clamp(km, 1.0, 101.0)`, and only stores and calls `notifyListeners` when the value moves by at least 0.01. Those bounds are a private copy. The market code in `app/market/cart.h` already has `clampRadiusKm`, probably holding the canonical limits, so I will call it instead and drop `<algorithm>`. Sharing the helper keeps one source of truth. Adding a second constant pair would only move the duplication somewhere else.

I can drop the explicit `isnan` check because the later test is written as `!(abs(next - chatRadiusKm) >= 0.01)`. A NaN makes that comparison false, so the setter still returns early. That only holds if `clampRadiusKm` passes NaN through (a `std::clamp`-style helper does), and I still need to confirm that. Tests should cover three cases: NaN leaves the radius unchanged with no notification, out-of-range input lands on the market's bounds, and a change under 0.01 does not notify.